When wells or nodes are added, or links changed, between forecast steps, the recorded history does not hold those changes. A replay therefore takes a different network from the recorded run and ends somewhere else. Replaying a history should reproduce such between-step shape changes at the same point they came in.

Today ExecuteRecord looks up the first word of a record with HistoryKeywordCode. A HistoryEnd, or an unknown word that reads "Created", clears g_ReadingHistoryRecord and returns 0. Any other unknown word falls through to the step handling that follows. The forecast side is about to write records for items added and links changed before a run takes them in, so the replay needs to recognise those records and apply them to the model. I will put the check right after the end check. If the code is HistoryNone and IsShapeRecord says the word is one of these, ExecuteShapeRecord applies it, g_ReadingHistoryRecord goes back to 0, and the function returns without solving.

I don't solve here because the recorded run did not solve at that point either. The solve comes with the record that follows, a RESOLVE or a step, and solving early would move the replay off the recorded path. This check has to come before the step handling, or these records would be treated as steps. Clearing g_ReadingHistoryRecord matters because RunForecast skips recording shape changes while a record is being replayed. A test should replay a history holding a shape record followed by RESOLVE and check that the network matches the recorded run.